Loading the local file list copies every record's path and id strings as each entry is appended to the list, which is wasteful for large folders. Appending should take ownership of the record instead of copying it, with lookups and per-feed counts staying correct.

Right now CFileList::AddTail takes a const CFileData& and push_backs a copy into m_list. It then indexes the record by FoldHash(d.Path) and increments m_perFeed[d.FeedIndex]. The caller in ReadLocalFileList builds a temporary CFileData from filePath and id for every record that is not dropped, so each path and id string gets copied twice. I want AddTail to take CFileData&& and move the record into the list. The caller should then also move filePath and id into the constructor. That assumes CFileData's constructor accepts them by value or by rvalue, which I still need to check.

The trap is that after the move, d.Path may be empty. So the hash and the feed count must read from the stored element through the iterator, it->Path and it->FeedIndex, and not from d. Keeping a const& overload alongside seems unnecessary. Instead I need to look for other AddTail callers that pass lvalues, since they will no longer compile and need a std::move or an explicit copy. A test should append a record and confirm two things: it can be found by path, case-folded, and its feed count goes up.